The DRAW block's shape description currently lives in the scene header, defined in scene terms: its points are a nested type and its ellipse region reuses the scene rectangle. The shape data should become a standalone description in the image layer that the scene stores and the parser fills in. That way the drawing code can consume shapes without depending on scene types, and the scenario syntax and behaviour stay unchanged.

Right now parse_shape fills a DrawShape that is declared next to DrawSettings. A point is DrawShape::Point, and an ELLIPSE REGION is written into a SceneRect. This ties the geometry to the scene module, although it is plain drawing data. I want the shape types to come from image/shapes.h. The scene header then only includes that header and keeps a vector of DrawShape in DrawSettings. I am moving the types rather than having the image code include scene.h, so the dependency runs from scene to image and not the other way. In the parser, the only things that change are the spelled type names. Points become ShapePoint and the region becomes ShapeRegion.

The new region type has to keep the fields left, top, right and bottom, because REGION reads four values with Free. It must also keep the old "no order check" behaviour. ShapePoint needs x and y so that a RECT still expands into its four-corner polygon. The points after the second one must still be counted and then ignored. Other users of DrawShape::Point or shape->region as a SceneRect probably need a look too, such as the renderer and any equality comparisons. A test should parse RECT, POLYGON and ELLIPSE with REGION and check that the stored points and region match the old results.